When a run ends early, a serial number may stay reserved. If that chip turns out to have passed and is committed while the crash is being settled, the pool record stores no reason, so nobody can later tell why it was committed. Callers also have no way to ask whether a particular ID has already been committed. Both are needed for settling leftovers from an interrupted run against a shared SQL pool.

Today `SqlSerialPool::commit` calls `settle` with a fixed state of "committed" and an empty `QString()` where the reason goes. Only `release` seems to carry a reason. That was fine while a commit always meant a chip passed in a normal run. Now a job or the CLI can settle reservations that an earlier run left behind on the same port, and some of those will be committed. The record should say why. The `Settlement` already reaches `commit`, so I'll pass `settlement.reason` through instead of the empty string. An ordinary pass with no reason still writes an empty reason, which matches what happens now. I still need to check that every caller fills `reason` on purpose.

Settling a crash also needs a way to ask "was this ID already committed?" I'll add `isCommitted(id)`. It selects `state` by pool and id and returns `std::nullopt` when the pool isn't ready, the query fails, or no row exists. That keeps "unknown" apart from "not committed". It passes a null failure pointer, so the caller has to handle the missing value. Tests should pin down that the reason is stored on commit and cover all three results of `isCommitted`.